Deleting a stock card only checks for movements today. It does not check whether the current user may delete stock cards, so any window that calls the delete service can remove a card. The service itself should refuse users whose stock right is not the delete right ("Y"), whichever window calls it. When it refuses, it should say so and write nothing.

Today StokKartiSil takes only the database and a stock number. It refuses a card that has movements and returns the moved-stock message, but it never looks at who is asking. The permission check probably lives only in the calling window, so any other caller that reaches the service skips it. Other services are getting the same treatment. IsEmriSil now takes the SessionContext and calls RequireRight on the user's isemri right before anything else. Alis, customer-order, stock-slip and invoice deletes are being gated the same way. I'll follow that pattern: StokKartiSil takes the ctx first and requires the delete right from AktifKullanici.stok. Every caller of StokKartiSil then has to pass the ctx, and those callers still need a look.

The test sets the stock right to "Y" before the movement refusal, so that path still returns HareketliStokMesaji. It then runs through "H", "O", "N", "D" and the empty string, and each one must be refused with nothing written. Finally it restores "Y", checks that the delete returns an empty string, and checks that one STOK row remains.